The output format is passed around as a bare int coded 0 for MP3 through 5 for Opus. Each place that needs its name, extension or encoder keeps its own copy of that mapping, and the copies can drift apart. Adding or reordering a format means hunting down every switch. The format should have one typed definition so that the rip settings, helpers, dialog items and job runner all agree.

Today TCDRipSettings holds OutputFormat as an int, and only a comment explains the codes. The code that uses it copies the table again and again. The CD rip engine has its own FormatMp3..FormatOpus constants and an extensionOf switch, and checks the range with "< 0 || > FormatOpus". OutputFormatName has its own switch. The dialog list is a hand-ordered string list. JobRunner tests ranges like "format >= 2 && format <= 5". I'll make the field a TOutputFormat defaulting to Mp3. The shared OutputFormats header then supplies the name, extension, encoder and replay-gain data, so callers ask FormatInfo instead of comparing numbers.

The settings store still holds an int, so reads go through StoredOutputFormat, and an out-of-range value has to fall back cleanly. OutputFormatName should still return an empty string for an unknown number. Tests should pin down that each enum value matches its old ordinal, extension and dialog position. They should also check that WAV needs no encoder and that WAV and WMA measure no loudness. The Ogg bit-rate fields stay ints; I'm only rewording their comment.